When a test reads what the program wrote to the fake meter port, the program's window gets no messages during the wait. So anything the program's worker threads route through the window stalls, and tests miss bytes or hang. The read should keep the message loop running for the whole wait.

Today `FakeMeterLine::ReadFor` sits in its own loop until a `steady_clock` deadline. It polls `m_master` in 10 ms slices and appends each `read` into `got`. Nothing dispatches window messages in that time. If the program's serial thread has to reach its window before it writes, for example to report link state, it waits on a UI thread that the test is blocking. The output then never arrives within `waitMs`.

I'll move the wait onto `AfxTestPumpUntil`, which probably pumps the message loop and calls a predicate until a timeout. The predicate drains the pty in a loop while `read` returns more than zero, then returns false, so the wait always lasts the full `waitMs` like before. That drain relies on `m_master` being non-blocking. I still need to confirm it is opened or set with O_NONBLOCK; otherwise `read` would block the pump. Once the predicate reads the port, the chrono and poll includes can go. I'll also update the header comment. A test should pin down that a write which happens only after a window round trip still shows up in `ReadFor`.